The test that checks which band of rows a truncated image is refused in hard-codes 2048-row bands, which only holds for the current 16 MiB default band size. The default is about to shrink, and the test would then expect the wrong row ranges. The test should follow the reader's actual default band size. It should still check both row orders, and the refusal should still land in the second band.

Today the test builds a 3000 by 1024 RLE image and cuts its last 100 bytes. For a top-to-bottom file it expects the refusal in rows 2048 to 2999, and for a bottom-to-top file in rows 0 to 951. Those numbers come from 16 MiB bands divided by 1024 pixels of 8 output bytes each. Once BandedReader::kDefaultBandBytes drops to 12 MiB, a band holds 1536 rows. The image would still span two bands, but both expected messages would be wrong. Rewriting the literals would only move the problem to the next tuning of the band size.

So I include BandedReader.h and compute bandRows as kDefaultBandBytes divided by 1024 times 8. I set the height to one and a half bands, so the second band is a half band. Cutting 100 bytes from the end then falls inside it whatever the band size is. The expected ranges become bandRows to height minus 1 for "-Y ", and 0 to height minus bandRows minus 1 for "+Y ". To build the header from that height, the loop runs over the order prefix as a std::string instead of a fixed resolution string, and that prefix also labels a failure. The test still relies on 8 output bytes per pixel, which the comment on the band constant does not state, so I probably need to check that against the converter's raw output. The half band also has to stay non-empty, which it does for any band of at least two rows.